Several in-app test fixtures each carry an identical copy of the code that sets the loop script, builds the App and runs its loop. Screenshot tests also repeat the same gradient-screen setup. The duplication should go, so a change in how a test app starts is made once.

Today this fixture's run() sets backend.loopScript to the script, calls App::NewApp with backend, backend.folders, two empty strings and services, asserts the result, moves it into app, and asserts that app->Run() succeeds. The recording, results and Linux tests have the same body word for word. I want one shared helper in the test support code, taking backend, services, the script and the app pointer to fill. Each fixture keeps its run() as a one-line forward so existing tests stay unchanged. A plain function beats a common base class because these fixtures already derive from different bases.

ASSERT_TRUE returns from the current function, so inside a helper it only leaves the helper, not the test. I need to check that callers still stop cleanly when creation fails; app staying null is probably enough. No new test is needed, since the existing in-app tests already pass through the helper. The 800×600 gradient fill belongs on the fake screens object for the same reason.